The simulated Windows system starts with no page file listed in the registry, which a real installation always has. Every simulated machine should by default report a page file on the system volume, so that code looking for page-file volumes behaves as it would on a real PC.

InitSystemState seeds the default simulated system. It adds the SysWOW64 folder and creates the HKCU Run key, which a test may remove. It sets no memory-management values, so ExistingPageFiles is absent. Code that probably reads that value to tell which volumes hold a page file would find none on every simulated machine. That is unlike a real PC, and the secure-erase tests for the demo PC, which look at which volume goes with which drive, need the realistic default.

I store the value the way Windows does. It goes under the lowercased HKLM session manager\memory management key, named existingpagefiles, as REG_MULTI_SZ. The data holds the NT path \??\C:\pagefile.sys followed by two zero bytes: one ends the string and one ends the list. The registry parser is gaining support for JSON arrays as multi-strings, and it builds the same layout. A machine description can therefore override or replace this default value. A test should check that a plain machine reports C: as holding a page file, and that an override from JSON takes precedence over it.